The source is wrapped at a narrow column limit, so many simple calls, signatures and conditions are split across two or three lines, while short functions, loops and case labels take more lines than they need. We want the whole codebase reformatted to one consistent, wider line width, with short constructs kept on a single line. The goal is code that is easier to read and diffs that stay clean, with no change in behaviour.

Right now wrapping follows a narrow limit. In this file the `snprintf` call in `FormatProgress` breaks its casts across lines, the `ProgressDisplay` constructor definition spans two lines, and the `display.Update(std::min<std::uint64_t>(...))` call in `ObserverFor` is split mid-argument. Other files have the same pattern: the matching constructor declaration in the header, the `BuildHeader` comparison, the CRC table loop, the `WaitForMultipleObjects` call, the one-line helpers `ToQt` and `OpenProcessDescriptor` spread over three lines, and the `case Got::Timeout:` / `case Got::Block:` bodies in the boot loader simulator. There is no bug here. The narrow width just forces awkward breaks that hurt readability.

I'll change the formatter settings, probably its configuration, to allow a wider limit. I'll also let short functions, single-statement loops and short case labels stay on one line. Then I'll reformat every source file in one pass. Editing only the worst lines by hand would drift and come back on the next formatter run, and doing it piecemeal would mix layout noise into later functional changes. Everything I touch has to be whitespace and line breaks only. Tokens, argument order and format strings such as " %5.1f%%  %llu/%llu bytes  %.1f KiB/s" and "Sent %llu bytes in %.1f s (%.1f KiB/s)" must not change. The header and source signatures of `ProgressDisplay` have to keep matching, and the header has to keep its default arguments. There is nothing new to test. The check is that everything still builds, the existing tests and the soak tool run as before, and a second formatter run leaves the tree untouched.